The simulated desktop cannot model applications that only take window sizes in whole steps, such as a terminal that sizes to its character grid. Tests also have no way to change how an application treats writes once it is running. I want a per-application write behaviour that can be set at any time for a given pid. Every size the simulation applies should honour that behaviour, whether it comes from opening, resizing or dragging a window. Without this, layout code that has to cope with apps rounding its requested sizes goes untested.

Today `SimulatedDesktop` decides a window's size through its own `acceptedSize` member and posts accessibility notifications through its own `notify`. The accessibility and window-list roles are being moved into a separate `windows_` object, which `bundle()` now hands out. Because of that, `openWindow` has to post `windowCreated` through `windows_.notify`. The size rule belongs in `World`, since it depends only on world state: the owning application's `writes.sizeStep` and the window's own `accepted` limits. That way `SimulatedWindows` and the drag code can share one rule instead of each calling back into the desktop.

The setter is small. `setWriteBehaviour` looks the application up with `appOrThrow`, so an unknown pid fails in the same way `setResponding` does, and then replaces its `writes`. I am putting the snapping in `World::acceptedSize`, applied before `Window::accepted`. This order means minimum and maximum sizes still win over the step. A step of zero or less leaves the length unchanged, so existing apps keep their behaviour. A length shorter than one step becomes one step. A small tolerance stops an exact multiple from flooring down a step because of rounding.

Tests should cover several cases. A resize to a non-multiple should floor to whole steps. An exact multiple should stay put. A request below one step should become exactly one step. The step should interact correctly with the maximum and minimum sizes. A new window opened after the behaviour is set should already be snapped. `resized` should fire only when the snapped size actually differs from the old one.